Loading a table sorted moves every kept text value into its column one row at a time, and the column store grows as it goes. Often the loader already knows how many rows a column will hold and how many code units its text will take in all, so this growing is wasted work on a hot path. I want a way to fill an empty column in one pass into storage sized once, able to copy a row in fixed-size blocks. It should fail loudly if the fill does not match the stated totals, and raise the usual database error when the text outgrows the column's 32-bit offsets.

A TJetColumn keeps its text in FArena, each row's end offset in FEnds, and null bits 64 to a word in FNulls. All three are private, and the growing vectors use TGrowAllocator. The normal path probably appends and checks sizes row by row. For the sorted load the totals are known ahead of time, so that per-row bookkeeping is cost with no benefit. I'd rather not add raw-pointer accessors to TJetColumn itself. Instead I'll add a short-lived filler class, made a friend, that resizes once and then writes through cached pointers. Copying is deleted because it holds those pointers.

The constructor runs CheckUnits(units) first. It then clears the arena and resizes it to units plus Slack (8), so that a row copied in 8-unit blocks can spill past its end. Later rows overwrite that spill. FNulls is zeroed to rows/64+1 words because EndRow ORs bits in. Room(n) rejects n beyond FLimit, and EndRow rejects a row past FRows. Both throw std::logic_error, since these are caller bugs and not file damage. Finish demands that every row and unit was written, then trims the arena to the exact text and FNulls to (rows+63)/64 words. That drops the slack and the spare word. With rows == 0 the nulls end up empty. The loader's placing code will need a look so it computes the totals and calls Finish.

Tests should fill rows of mixed lengths, including empty and NULL rows, across a 64-row boundary. They should check the ends, null bits and arena size after Finish. They should also cover zero rows, a short fill making Finish throw, Room past the total, an EndRow beyond the row count, and a unit total too large for 32-bit offsets raising EDatabaseError.